Registering a card scan accepts a source file that the map and book registration paths refuse. Card registration should turn such a scan away in the same way, with a message naming the file, before anything is stored or moved, so a card never points at the wrong file.

Today RegisterCardScan works out the face side and the register folder. Its only check on the source is whether `scan.source` exists: if not, it throws the "등록할 파일을 찾을 수 없습니다" error. A file that exists but cannot be registered properly therefore goes through. Comments on the book side suggest the trouble is a name that would make the viewer read a different file. The map and book paths now run a shared check from core/scansource.h over their sources. I want the card path to use that same call rather than its own inline test, so the rule and the message the user sees are defined in one place.

I run the check on `{scan.source}` just before the existence test. A refused name then gets the refusal message, not a misleading "not found", and nothing is moved. I still need to confirm whether CheckScanSources copes with a missing file or leaves that case to FileExists. A test should cover three cases. A refused source throws and leaves no stored file or card row. An ordinary source still registers. A missing, otherwise acceptable source still reports not found.